qxarc create cannot make reproducible archives. Every member carries its file's own modification time, in the machine's local zone, so building the same tree on another day, machine or zone yields different bytes. There is also no way to leave out files such as editor backups or build leftovers short of copying the tree first. Create should honour SOURCE_DATE_EPOCH by clamping member stamps to it, offer a --mtime option that stamps every member with one given time, both in UTC, and accept repeatable --exclude shell patterns that drop matching files or whole directories.

Today RunCreate builds a TCollector from the base directory and the archive path. TCollector::AddEntry takes each source, and for a directory it reads and sorts the children and recurses. Nothing filters what it finds. Later, each TMemberSource is stamped with tools::FileDosTime(in.Source). That is the file's own time converted to DOS format, presumably in local time, so the archive bytes depend on when and where the files were touched and on the zone of the machine that builds it.

For exclusion, I pass options.Excludes into the collector's constructor and check them at the top of AddEntry, before the directory branch. Checking there means an excluded directory is never opened, and its whole subtree goes with it. Filtering the final input list would still walk the subtree and would still report problems found inside it. I match against member.generic_string() so that separators are always "/" whatever the platform. I skip an empty member, probably the base directory itself, so that a pattern like "*" cannot drop the root of the walk. The matching rules belong to tools::PathMatchesPattern in common/pattern.h. According to the help text, a pattern matches the path below DIR or any part of it behind a "/". I should check that the function really behaves that way.

For time stamps, three cases decide each member's stamp. With --mtime, every member gets DosTimeUtc of that value. With SOURCE_DATE_EPOCH set, a member gets the smaller of its file's Unix time and the epoch, packed in UTC. With neither, it keeps the old FileDosTime path, so a default build does not change. I write this as one lambda, stampOf, used where the member is built, rather than stamping at collection time. The collector stays unaware of time, and TInput gains no new field. --mtime comes before the clamp because it is the stronger, explicit request. If FileUnixTime fails, the clamp value stands in, so the stamp stays deterministic.

SOURCE_DATE_EPOCH counts as set only when it is non-empty. It must be a plain integer, so I parse it by putting "@" in front and using ParseUnixTime. That reuses the "@SECONDS" grammar, which rejects trailing junk and overflow. A bad value is a usage error: the message quotes the value and says it is not a number of seconds. It should not be silently ignored, because the user plainly wants reproducible output. The check sits after the total-size check and before TAtomicOutput opens, so a bad value leaves no partial archive behind.

Elsewhere, the options parser needs --exclude (repeatable) and --mtime (parsed with ParseUnixTime), and the help text should list both and mention SOURCE_DATE_EPOCH. The three time helpers go in the file_io utilities. DosTimeUtc saturates: years before 1980 map to 1980-01-01, and years after 2107 map to the largest DOS stamp. DOS keeps seconds only to two-second steps, so odd seconds round down.

Tests should cover several things. Two creates of the same tree with different file times but the same --mtime should give identical archives. With SOURCE_DATE_EPOCH set, a file newer than the epoch should be stamped at the epoch, and an older file should keep its own time, in UTC even under a non-UTC TZ. An empty SOURCE_DATE_EPOCH should be ignored, and a non-numeric one should give exit status 2. --mtime should win over the environment. An --exclude on a directory name should drop its whole subtree. A pattern matching a bare file name deep in the tree should drop that file. Pre-1980 and post-2107 values should land on the clamp stamps.